While the game sits idle, paused, in menus or just open, it keeps waking the CPU many times a second, because the sound device stays open and SDL's audio thread keeps writing silence. The device should be held only while the worm moves or a sound plays, and the first sound after a quiet spell must still be heard in full. Quitting the game also takes noticeably long while everything is torn down piece by piece.

Right now main wires up the mixer and window and then returns QApplication::exec(). Once the session is active, the sound device stays open for the rest of the run. I need a point where the game's phase is settled, and the event dispatcher's aboutToBlock signal gives me that: every time the loop is about to sleep, I tell the mixer to HoldOutput when TheGame().Phase() is Running. Hooking this in main, rather than into each phase transition in the window, catches every path that changes the phase without my having to track them. Letting go must not cut off a sound that is still playing. The mixer closes the device only after the last sound ends plus a short delay, so the tests should check that the first sound after a close is neither lost nor clipped, and that letting go during a sound lets it finish.

For the exit, I end with std::_Exit after exec, so static and stack destructors never run. The table saves are already written through, and the mixer closed on unload. The single-copy lock still has to be released explicitly, so SingleCopy gets a Release that closes the server and unlocks the lock, and its destructor calls it. I flush stdio before leaving so no log output is lost.